Right after a jump, and after a respawn or teleport, the pig can still count the ground it just left as ground. That can cut jumps short or let a stale ground object stick to it. A freshly jumped or placed pig should be airborne and still until physics settles.

Right now respawn sets moveState to MOVE_AIR, clears faintTimer, moves position to safeSpot, zeroes velocity and syncs the Box2D body. It never clears groundObject. Any other teleport would need to repeat all of that by hand. In prePhysicsStep, onGround comes from findGround on every step outside climbing. So the step right after a jump can probably still see the old contact and treat the pig as grounded. That likely undoes MOVE_AIR or breaks the jump height. I'll pull the placement into a public placeAt that also resets groundObject, and have respawn call it before its sound and camera work.

I'll also add a private groundIgnoredFor timer. Both a jump and placeAt set it to STEP_GROUND_IGNORE. prePhysicsStep counts it down by dt, clamped at zero, and skips findGround while it is above zero. A timer is better than clearing the contact once, because Box2D contacts can last across several steps. Tests should pin down that jump height matches JUMP_HEIGHT, that a press in mid-air does not jump, and that a respawned pig starts in the air.